The widget's periodic tick now also checks the data cap and may show a warning balloon. The performance figures only time and count allocations for a tick with no cap configured, so the cost of that watch is never measured. I want the usage figures to also report a month-period tick over 8 interfaces with a cap set, under the same ratio goal against the scripted floor and the same zero-allocation goal per tick. The cap check runs on every tick, so any slowdown or heap use it brings should show up in the figures.

Today `monthTick` measures a tick made of `moveTraffic`, `TrafficSampler::tick` and `UsageKeeper::count`. It compares that against a floor of `moveTraffic` plus `floorQueries` and prints the ratio under `kMonthTick` with a goal of 1.10. It then runs 1000 ticks while counting widget allocations, where the goal is 0. The widget's timer now calls `watchCap()` after the count, so the real tick does more work than the benchmark measures. With no cap set, `look` returns early once the limit has no bytes. The interesting path only runs when a cap is configured.

I will move the tick body into one helper, templated on whether the cap is watched, so the timed loop and the allocation loop cannot drift apart. `monthTick` becomes a template that takes the label, so one routine prints both rows. The existing capless run keeps its label and behaviour. A runtime bool inside the tick would be simpler, but a compile-time flag keeps the uncapped tick free of even a branch, and the helper can be passed straight to `measure`.

For the capped run I write settings with a month period and a 100 TB cap. The benchmark's ledger will not reach that, so the watch compares levels and shows no balloon. That is the common steady state, and it keeps a tooltip window out of the timing. After writing I call `reload()`, then `primeCapWatch()` so the first tick is not counted as a crossing, and reset the sampler history as the first run does. If the write fails I print "not measured" under the capped label and mark the run failed rather than skip it silently. The settings text is a literal, so its length is `sizeof` minus the terminating null. The save and usage-window figures run after this, now with a cap in effect. That is probably harmless, but it should be checked.

The output should pin down a ratio within 1.10 and zero allocations per tick for the capped case. `watchedLimit` only rebuilds the limit when a setting or the period changes, so a steady tick should not divide or allocate. A balloon should never appear during the run.